Declarations across the plugin sources and the CLAP ABI headers are wrapped at roughly 100 columns, while the project now wants a longer line limit, about 120. Reflow the code so that signatures and short bodies fit the wider limit, with no change in behaviour.

In this header, the declaration of create_instance and the static Module::create wrapper each break their parameter list after the host argument. At a width of about 120 columns, both fit on a single line. Because this is formatting only, Definition, the id check that create_instance's comment describes, and the template parameter D all stay the same. No behaviour moves.

I'm not going to reformat by hand. I want the whole tree run through the formatter with the wider column limit, so every file agrees. That includes the ABI structs, the Instance header and the extension callbacks. Lines that are still too long, such as run_piece's signature, get rewrapped at the new limit rather than left alone. Setting the limit probably needs a look at the formatter config. To test it, a clean rebuild should succeed, and a formatter check over the tree should report nothing left to change.